Some declarations and call sites in the pedigree network code no longer match what the project's code formatter produces. A few lines run past the configured column limit, and others break earlier than the formatter would. I want the header, its source and the driver code to match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Today the parameter lists of `OK` and `buildG` are wrapped by hand. `OK` breaks before `int h1` even though it fits on the first line. `buildG` puts `parents` on a line that is too long for the limit. The same drift shows up elsewhere: the `GNetwork net{...}` brace initializer in `autosomalFamily` and the `informative` assignment in `runNetwork` are both single overlong lines. This probably comes from edits that were never re-run through the formatter. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter, so any format check flags these spots and unrelated edits pick up noise.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool expects. The header declarations of `OK` and `buildG` must still match their definitions, and formatting both sides the same way keeps them matched. No signature, argument order or expression changes. A test only needs to pin down that the format check is clean, the build still succeeds, and the existing network tests give the same results.